When a voice uses serial filtering, its filter sections run in separate passes, one stage after another, with a separate batch for each stage across all voices. This wastes the benefit of overlapping recursions. All of a unit's filter sections should run in one side-by-side pass, and the output should stay bit-identical.

Right now FungusUnit::process loops over FungusVoice::filterStages. For each stage it gathers that stage's jobs from every voice through stageJobs and calls runStereoSections once. A serial voice with a 24 dB low-pass plus filter2 therefore needs three separate calls, and each call walks the whole chunk. Stages exist only because runStereoSections assumes its jobs are independent. The grouped kernel, runGroup, already runs the sections in order within each frame. So if each section reads the buffer after the earlier one has written it, a chain on the same buffer comes out sample-for-sample the same as running the passes in sequence.

My plan is to state that ordering guarantee in runStereoSections and runGroup. I will drop the stage field from the planned runs and replace stageJobs with filterJobs, which copies the planned jobs in plan order. process will then make a single call over an array sized maxFilterSections times fungusMaxVoices. runPlannedFilters can become one call as well.

I still need to check that any grouping or splitting inside runStereoSections keeps the job order and never places two dependent sections in different groups in the wrong order. A test should compare serial-routing output, including the 24 dB cascade, against the old staged path bit for bit, with several voices active.